At start-up the game reserves about 40 MB of heap and a dozen screen-sized pixel blocks, then has a helper thread fault every page in. This start-up warming inflates the peak resident size well past the memory goal and costs CPU before the first logo frame. I want start-up to stop pre-warming memory, so the game starts lighter and faster.

Today TakeHeapPieces mallocs 4 MB pieces up to a cap (bytes clamped to kHeapKeptFree minus one piece; nothing is done under the address sanitizer). WarmAndFreeHeapPieces then writes one byte per 4096-byte page of each piece and frees the pieces in reverse order, so they stay mapped in the heap. GLibDisplayDx9::WarmMemory calls both once, from Init: TakeHeapPieces on the calling thread, then WarmAndFreeHeapPieces on a detached thread together with GLibWarmPixelBlocks(screen, 12). The intent was that fades and buffers made later in frames reuse those pages instead of faulting fresh ones. The cost is that all of that memory stays resident for the life of the process, which is probably what pushes the peak well over the goal, and the warming also competes with start-up work.

I am deleting the feature, not shrinking it. A smaller cap would still tie up memory the game may never use, and the call_once plus detached-thread machinery is complex for a gain in frame faults that the new benchmark should show is small. So both functions go from this file and their declarations from the header. WarmMemory and its call in Init go too, along with the includes only it used (mutex, system_error, thread, pixel blocks, large_memory). I still need to check that nothing else calls these functions, and whether GLibWarmPixelBlocks has other callers. The benchmark should pin the peak resident size, the fade frames' CPU time and the page faults per frame, so that dropping the warming does not bring back per-frame faulting.